Rise, transit and set times near midnight are put on the wrong date, and the result depends on the body's altitude. An event that rounds up to 24:00 is shown as 00:00 of its own date for the Sun, and as "*****" for the Moon. A moonrise found late the previous evening also makes that date read "*****" instead of "None". Every event should be listed on the local date its time falls on after rounding to the minute, whatever the altitude. The tests should state this rule, with a body that moves like the Moon as well as one that moves like the Sun.

Today the date rule sits in `TimeText`. It adds half a minute, and when `wrap` is set (that is, when `h0 < 0`) it moves a time past midnight back into the day. A reading of "24" becomes "00:00" when wrapping and "*****" when not. So a Sun transit at 23:59:29.3 is printed as 00:00 of the same date, although it rounds to 23:59 of that date. The same transit at a positive altitude is printed as "*****". The lunar rise at 23:49 the evening before, which the corrections find for 4 June 2024 at latitude 70, also comes out as "*****". In fact that rise belongs to the previous date, and this date has no crossing of its own.

The fix I want is one rule for every altitude. A time belongs to the date whose minutes, after rounding, lie in [0, 1440). The window to search then runs from half a minute before local midnight to half a minute before the next midnight. An event at 23:59:45 is therefore 00:00 of the next date, and its own date does not show it. Keeping the per-altitude wrap is the obvious alternative, but it only looks right for the Sun because its times barely change from day to day. It still prints a time taken from another day, so I would rather drop the wrap altogether than extend it.

This file holds the tests, and they need a body that does not move like the Sun. `BodyTransitingAt` currently hard-codes a right ascension that grows by one degree a day: it uses 359.985647 and spaces the three positions by one degree. I will add a `rate` parameter with a default of 1.0. The sidereal motion then becomes 360.985647 minus `rate`, and the positions are spaced by `rate`, so every existing caller keeps its behaviour. A rate of 13.2 behaves like the Moon, which transits once a day at most. That lets me show that a late event is missing from one date and present on the next, with no second transit getting in the way.

The rounding test is then a loop over both altitudes, -0.8333 and 0.125, using the moon-like body. A transit at 23:59:45 gives "*****" on its own date. The next date's table, with a transit 15 s before its midnight, gives "00:00". A transit at 23:59:29 stays "23:59" on its own date. I am also renaming the test to say what it now asserts.

The Sun-like edge case needs its own case. A body with the default rate transiting at 23:59:45 also transited about a day earlier, a few seconds earlier in the clock, near 23:59:4x of the previous day. That earlier transit rounds to 00:00 of this date, and the date should show it, so the expected text is "00:00". The difference from before is the reason: the time now comes from the transit that actually falls on the date, not from wrapping the late one. The "00:07" check stays as it is.

The moon70 case changes to expect "None" for both rise and set, and its comment should say why. On the implementation side, the per-altitude wrap and the half-minute constant have to go. The date test should be done once, on rounded minutes, with a guard for times that are not finite. The search for crossings on the date also needs to use the new window. How exactly the search picks the crossing that lies inside the window needs a careful look as I rewrite `RiseTransitSet`.